Rule lambdas reach the game state through a one-letter member on `Turn`, so conditions read like `t.s.scene` and `t.s.health`. Across many scene rules and test stories that is hard to read and review, and a newcomer cannot tell what `s` holds without looking up `Turn`. Please give that member a descriptive name, `state`, since rule and story authors write it directly. Update every rule set and test story that uses it. No rule may change what it checks, what it narrates, which cues it plays or how it changes the state.

Every rule in the straight-far-from-home set reads and writes the player's state through `t.s`. Conditions compare `t.s.scene` against scene constants and test `t.s.health` against `t.drawn` or fixed values. Actions assign `t.s.scene`, lower `t.s.health` and sometimes set it to zero. The right and left rule lists use the same member, and so do the small test stories, where it also touches `t.s.cash`. The name carries no meaning. It also crowds long conditions that already pack two comparisons into one line.

The fix is a plain rename of the member to `state`, then an update of every use. I could add an accessor such as `state()` instead, or keep `s` and add a reference member with a better name. An accessor adds call syntax to dozens of short lambdas for no gain. A reference alias would leave two names for one object, and rules would drift between them. A straight rename keeps `Turn` a simple aggregate, and the compiler flags every use I miss, because any leftover `t.s` stops compiling.

I have to keep the behaviour exactly as it is. In this file the pairs split on boundaries I must not disturb. The karate pair under the balcony uses `health > drawn` to beat the fighter and `health <= drawn` to lose. The thug pair reverses the order on purpose: the losing rule comes first with `<=`, so a tie goes to the thug, as the comment says. The knife rules past the hotel split at 50 and the flower pot rules after the café split at 30. The surviving pot still subtracts 30 before moving the scene to under-balcony and playing the glass cue, and the fatal pot still narrates, plays the cue, then sets health to 0. The right list's karate pair uses strict `<` so a tie leaves both rules silent, and that must also stay. I will change only the member name and leave comparisons, statement order and cue calls as they are.

Rules that reformat to a single line, such as the knife and flower pot conditions, now get longer. I will check that they still fit the project's line-length setting, or let the formatter rewrap them. That is purely cosmetic.

Outside this file, the `Turn` definition itself needs the rename. The right and left rule lists, the media test story and the small test story must follow, and so must anything else that uses `.s` on a `Turn`, such as the `encounter` helpers, the `damage` draw functions, and wherever the engine fills or reads the state after a turn. Those probably access it too and still need a look. A project-wide search for `.s.` on `Turn` values, plus a full build, should catch them. Comments or docs that mention `s` should be updated as well.

For tests, the existing stories are the guard. The small story's Right rule takes a dollar off `cash`, and its Straight branch stores the draw as cash. The media story's No branch sets `health` to 30. Those tests should pass unchanged and show that state still flows through the renamed member. For the scene rules, I want cases that pin the tie behaviour: the thug winning when health equals the draw, the karate fighter winning on a tie under the balcony in this set, and neither Right karate rule firing on a tie. A rename that slipped and altered a comparison would then fail loudly.